The set-aside pile for socket records carries a "waiting" count and a public `waiting()` query that nothing needs any more. Keeping it means extra bookkeeping under the mutex every time a record is set aside or a batch is destroyed, plus a locking accessor and a stub in the non-pool build. I'd like the pile trimmed to what is actually used: setting records aside, reclaiming them, and reporting how many have been reclaimed. Behaviour of reclaiming and of the reclaimed count must stay the same.

Right now `Shared` keeps a `waiting` size_t next to `fresh_count`, `batches` and the atomic `reclaimed`. `set_aside` bumps it under `mu` for every record pushed onto `fresh`. `destroy_batch` subtracts the batch's stored size when it erases the batch from `batches`. The destructor zeroes it after clearing everything. `waiting()` takes the mutex just to read it back, and the fallback build defines `waiting()` as returning 0. The batch map still needs its `second` size for other purposes, probably hook pacing or accounting, so I leave the pair shape alone and only drop the subtraction that feeds `waiting`.

I'm removing the counter outright rather than, say, making it atomic to avoid the lock in the accessor. Nothing should be reading it, so making it cheaper would still leave dead state to maintain in three places, and those places have to be kept consistent with each other. The `reclaimed` atomic stays as it is, with relaxed loads and `fetch_add`s, because it is still part of the interface. The `<algorithm>` include appears to serve nothing in this file any more, so it goes too.

Alongside this, the declaration and its doc comment come out of the header. Both build branches have to compile: the pooled one and the `#else` stub that returns 0 for `reclaim()` and `reclaimed()`. I still need to search the project for any remaining callers of `waiting()`, including tests and diagnostics, and remove or replace them. Tests should pin down that setting records aside, reclaiming, and destroying batches still produce the same `reclaimed()` totals. They should also check that the destructor still frees both the fresh list and any pending batches.